The store layer has grown into a grab bag. It mixes the plain waybill data, the database-file location and the session/command layer with its shown lists, all in one place. The ui code should depend on these as separate concerns, so each part is easier to find and reason about.

Today the print rows model header includes "store/waybills.h" and forward-declares store::ShownList. It uses store::Waybill for the waybill of a row, and store::ShownList for what it loads and holds. The same store namespace also carries Session, Changes and DatabaseLocation. That is why plain data, file location and the live command layer blur together. I am splitting these by role. Waybill, WaybillField and columnOf go under model. ShownList, Session and Changes go under session. DatabaseLocation goes under files. I am renaming the headers and namespaces rather than adding aliases in store, because aliases would keep the old grab bag alive and hide which layer a ui file really needs.

Behaviour must not change. load still sets every row unticked with count "2". waybill(row) still moves the cursor. Only the types and the include move. The matching ui files need updating at the same time: the find dialog, data grid, main window, picker dialog and the print model source. The forward declaration has to match the new namespace exactly, or the pointer member and load signature will not line up with the real class. Any remaining store:: users elsewhere still need a look. A build of all ui targets, plus the existing print-row tests, should pin down that nothing shifted.